The sources drift between formatting styles. Some functions, like `isIncome`, `columnCount` and `setSettings` in the voucher table code, put their whole body on one line while others are fully braced. Many statements run well past the width the rest of the code keeps to: delegate `paint` signatures, `drawText` calls, style-sheet literals and test assertions. That makes diffs noisy and side-by-side review awkward. I want the voucher table, donor search, entry form and home tests brought to one consistent layout, with every function body on its own lines and long lines wrapped. Behaviour must not change at all.

The voucher table source is mostly laid out with braces on their own lines and moderate line lengths, but it is not consistent. `isIncome`, `VoucherTableModel::columnCount` and `VoucherTable::setSettings` are one-liners with the body inside the braces on the signature line. Several other statements are much wider than their neighbours. These include the `headerData` condition, the `VoucherTableDelegate::paint` signature, the `drawText` call in the description column, the height computation in `fitHeight`, and the `#voucherTable` style sheet literal. The same pattern appears in the donor list model and delegate, the entry form's parsing regex and `filledButton`, and the home tests with their long `EXPECT_EQ` colour comparisons.

There is no bug here, only inconsistency. It probably comes from code written before a single formatting configuration was applied everywhere, or from edits that never went through the formatter. I want to fix it in one sweep, with the formatter run over these files, rather than hand-adjusting a few lines. A partial cleanup would leave the same mixed state for the next person. Every touched line must be whitespace, line breaks, or brace placement only, so the change can be reviewed as formatting and nothing else.

Short functions are the one place where I could leave things alone. The code itself suggests keeping one-line accessors compact, since `rowCount` already spans several lines while `columnCount` next to it does not. I prefer expanding all of them, so every function has the same shape and later edits to a body do not reflow the signature. The rest of the file already does this for anything non-trivial, so this matches the majority style rather than inventing a new one.

String literals need care. The `#voucherTable` style sheet is a single literal that does not fit on one line with its call, but fits once moved onto its own line. I wrap it by breaking after the opening `QStringLiteral(` so the text itself stays intact. The header style sheet is already two adjacent literals joined into one `QStringLiteral`, and it gets re-indented under the opening call while the `.arg(headerColor.name())` chain stays attached. The regular expression in the entry parser is handled the same way. Its pattern must not be split or altered, because a stray edit there would change which inputs `amount` accepts. In conditions like the `headerData` check and the donor `matches` return, the break falls after the `&&` or `||` operator, so the grouping and evaluation order are unchanged.

Since other files get the same treatment, I should go over the donor search dialog, entry form and tests together. The test file's `voucher(...)` call and the `cases` initializer wrap too. I'll need to check that other sources the formatter touches get only whitespace changes. If the project has a format check or a configuration file, probably the same rules should apply to any file not yet run through it.

For verification, I don't need a new behavioural test, because nothing observable should move. The existing tests should still pass unchanged. These include the category and colour checks in `CategoryDecidesKindAndMissingHeadCountsAsIncome` and the computed descriptions. They show that header text, row colours, style sheets and description wrapping are unaffected. What pins this down for the future is running the formatter a second time and seeing no further changes, so the layout stays consistent.